Output job file names and titles garble record names with non-ASCII letters. A name like "Bestückung Oben" should give a film or drawing file named in proper UTF-8 and upper-cased as one name: "BESTÜCKUNG OBEN". The Gerber title written inside the file should use the design's Windows-1252 code page, so both sides name the same thing.

Today CGerber::BuildFileName and BuildText both call RecordTitle with plain strings. RecordTitle takes the desktop path's title, which is UTF-8, and appends the record name, which is design text in Windows-1252. It then upper-cases only ASCII a–z. The file name ends up as mixed-encoding bytes, and "ü" stays lower-case. The same string is also used as the title inside the Gerber file, so that title mixes encodings too.

I am changing RecordTitle to take a PathName and return one. It converts the record name once and upper-cases with MakeUpperUtf8. BuildFileName passes the design path through PathName::FromDesktop and takes Bytes() before SafeFileNamePart. BuildText uses RecordTitleText instead, which converts back to Cp1252, so GerberSafeText still gets design text. A letter the code page lacks becomes '?'. The test should pin down the upper-cased UTF-8 file name for "Best\xFCckung Oben" and the Cp1252 title for "\xE9t\xE9".